Two tests of timed settings writes, one where a file is taken up from another run during a write and one where it is taken up while a write waits behind another, each repeat the same long setup. Their cleanup (clearing the before-write hook and deleting the two files) runs only when every assertion before it passes. So a failing assertion leaves the hook installed and stray files in the settings folder, which can break unrelated tests that follow. The two tests should share one setup and be cleaned up reliably whether they pass or fail, and should read more plainly.

Today both tests in the writes-while-running group build everything inline. They create the settings folder, plant two anniversary files with one entry each, load them into lists with their AtStart records, install a before-write hook that spins until an atomic `go` flag is set, and construct a QObject owner and a BackgroundWrites. The only real differences are the file names ("taken-a/b" and "waiting-a/b") and what each test does once the writes are queued. The lambda that builds the two Pending entries is written out twice, and so is the step where another run saves `b` and this run reloads it.

The concrete problem is cleanup. `BackgroundWrites::setBeforeWrite({})` and the two `QFile::remove` calls sit near the end of each test body, after several ASSERTs. If `waitFor` or the reload of `b` fails, the test returns early. The hook stays installed for every later test and the files are left behind. A gtest fixture's TearDown runs regardless, so I will move the shared state into a fixture, `TwoFilesTakenUp`, and put the hook reset and file removal in TearDown.

SetUp plants and loads both files in a loop over a pair of tuples (path, list, AtStart, text) so the two cases stay identical by construction. I still use ASSERT there, which in SetUp stops the test body from running. The hook lambda now captures `this` and reads the member `go`. Member order matters here. `go` is declared before `writes`, so `writes` is destroyed first while `go` is still alive. A write still spinning in the hook when the fixture is torn down therefore reads a live flag. It would still spin out its bounded tries if a test failed before setting `go`, but it never touches a dead variable. `owner`, the lists and the AtStart records are also declared before `writes`, which keeps the Pending pointers valid for as long as a write can use them.

I am adding three helpers. `files()` returns what the run holds for both files as a write takes it. Because each write is handed a lambda calling it, the lists are still read when the write starts, not when it is asked for, and the second test depends on exactly that. `anotherRunSavesB()` plants another run's bytes for `b`, reloads them, and returns those bytes. It uses EXPECT_TRUE rather than ASSERT_TRUE because ASSERT cannot be used in a function returning a value. `filesOfB()` lists the files in the folder whose names begin with b's file name, hidden ones included. I build the pattern from `QFileInfo(b).fileName()` instead of a literal, so it can't drift from the path. The structured binding needs `<tuple>`.

Both tests now use the same file names, "taken-a" and "taken-b". That is fine because each runs in a fresh fixture and TearDown removes the files. I am renaming the tests to read as sentences under the fixture name. Their assertions stay the same: the outcome kinds in the reports, the bytes of `a` and `b`, and that only `b` itself exists with nothing set aside beside it. The first test still appends a change to `listB` and saves it, checking it lands as Saved without setting aside the version taken up.

There is no production code involved. What the tests should pin down is unchanged: a file taken up mid-write is not set aside at the next change, and a waiting write stores the version taken up. The refactor should only make setup shared and teardown unconditional. I will check that nothing else in the file relied on the "waiting-*" names.